In the lens-file test cases, several expected messages are built from two or three string literals that break mid-sentence, sometimes mid-phrase (for example "serial number \"A\" is" / "programmed again"). That makes the expectations hard to read and impossible to search for with the wording the plug-in reports. Each expected message should sit on one source line within the usual line width. Long messages may be cut to a leading part, as long as that part still identifies the message among the others reported for the same line.

The parameterised cases each pair a lamp programming document with the failure lines it should produce. Most expectations are single literals. A few long ones are assembled by adjacent-literal concatenation, split wherever the formatter wrapped them: the lower-case "green" colour error, the unknown Color element error with its "did you mean Colour?" hint, the Up/GearUp lens-sharing warning, the GearUp-programmed-again warning and the repeated serial number warning. Searching the sources for a message text never finds these expectations, and the splits make the intended sentence hard to see at a glance.

Two of them fit on one line once joined: "GearUp is programmed again: this Lense replaces the one at line 2" and "serial number \"A\" is programmed again (first at line 4)". I join those unchanged. The other three are too long for one line, so I shorten each to a leading part that still pins the message down. The colour error becomes "...spelled exactly \"Green", the element error ends at "Id, Colour and Ass", and the lens warning ends at "so GearUp does". I considered raw strings and a wider line limit for this file, but shortening is simpler and keeps the formatting consistent. This only works if the fixture treats each expected text as the start of the reported line rather than requiring an exact match. I need to check that comparison before cutting anything, because with strict equality these cases would fail.

The edge case is ambiguity. Line 2 of the unknown-element case reports three things: the Color error, the comment warning and "a Lense without Colour". The shortened Color prefix must not also match either of the others, and it does not. Likewise the shortened "green" error still differs from the "Blue" error on line 3. Cutting loses some coverage: the "(did you mean Colour?)" suggestion and the closing "not show" are no longer checked. I accept that, because the leading part already fixes which rule fired and on which line.

No production code changes here. What the tests must still pin down is the line number, the severity and enough of each text to tell messages apart, in the order the plug-in reports them. The cases whose expectations are already single short literals stay as they are.